In the crane history window, cells whose text grows, such as the overloads count with its growth appended in parentheses, are cut off because the columns keep their fixed design widths. Every cell should show its whole text, so users can read the full figures.

Today the history table in CraneHistoryWindow::showHistory fills its items, and the columns stay at the widths set in history_window::kColumns. A cell like the overloads one now carries the value plus a growth suffix from fleet::CountGrowthText, so its text can run past that width and get clipped. I'll size each column to its contents after filling, using resizeColumnToContents. Then I'll take the larger of that and the design width, so short columns never shrink below their intended layout. Relying on resizeColumnToContents alone would let narrow-content columns collapse, and a fixed larger width would just move the problem to the next long value.

In the FleetTabTest history case, after the existing overload checks and before the hours check, I'll loop over every row and column. I'll assert that each column's width is strictly greater than the font metrics' horizontalAdvance of the cell text, and report the offending text on failure. This covers the grown overloads cell and also any wide column.